The firmware S-record check accepts files that the module's bootloader will not take whole. A record after the S7/S8/S9 end record, an S5/S6 count that disagrees with the data records, or a file with no data record at all all pass. A record too short for its address is reported as "not S-record text". Text after the end record is still sent, and the bootloader, already finished, reads it as key presses. Users see only a generic "file invalid" with no reason. Bad files should be refused before anything is sent, naming the line and the reason.

Today CheckS19Text walks the text up to ContentEnd, splits it into lines, and hands each non-empty line to CheckRecord. That function checks the 'S' and digit prefix, the hex pairs, the count byte and the checksum, and reports the data length of S1–S3 records. The only whole-file rule is that at least one record exists. A count byte smaller than the address length plus checksum is folded into NotSRecord, so the user cannot tell a malformed record from a line that is not S-record text at all. Nothing looks at how records relate to each other: what comes after the end record, whether S5/S6 matches, or whether any data is present. S19TransferText blanks only what follows the ^Z mark, so trailing lines after S9 still go to the bootloader.

I want CheckRecord to return what a good record holds, not just a data length: its type, its address and its data bytes. CheckS19Text can then apply the file rules itself. A good record after an end record gives AfterEnd. An S5 or S6 whose address is not the number of data records counted before it gives BadCount. After the loop, no records gives Empty, and records but no S1–S3 gives NoData, tested in that order. A count byte that matches the length but is below addrLen + 1 becomes its own TooShort result. The bad line number and the summary are now written once at the end, so Summary is filled even on failure. Callers only read it on Ok as far as I know, but that still needs a look.

Both the check and the transfer need the same line splitting: backspaces dropped, trailing blanks trimmed, CR LF counted as one line end, and line numbers counted over empty lines too. So I am moving the splitting into one ForEachLine helper that passes the position after each line end. CR LF is now handled by stepping over the '\n' after a '\r', not by looking back at the previous character. S19TransferText uses that position to cut right after the first line that looks like an end record, keeping that line's own line end, and blanks everything after it with backspaces as before. If there is no end record, the cut stays at the content end. IsEndRecord looks only at the "S7"–"S9" prefix. By the time text is transferred it should already have passed the check.

The user needs the reason in words, so S19CheckText maps each result to a phrase and prefixes "line N: " when a line is known. The firmware dialog then shows that reason instead of the generic text, both on file selection and before erasing or programming. The main form's send path runs the check before a byte goes out and refuses with the reason. Since a partly sent image would be started as the application, sending there can no longer be stopped. CheckFirmwareFile probably needs to pass the reason out as well; that still needs a look.

For edge cases: empty lines between records are skipped and not counted as records. A file ending without a final line end still has its last line checked. Because a record after the end is reported as an error, "ended" only needs to be set from the latest good record.

Tests should pin down each new result with its line number. A record after S9 gives AfterEnd on that line. An S5 with the wrong count gives BadCount, and one with the right count passes. A file with only S0 and S9 gives NoData. A too-short record gives TooShort, not NotSRecord. Empty text gives Empty. The S19CheckText wording should be checked with and without a line. The transfer text should be checked to keep the S9 line with its CR LF and blank out what follows.